When I print the profit summary from its result window, the print builds the summary again and reads its lines from the archive file once more. If that second read fails, the page still seems to go out with the total and interval but empty lines beneath them, so the paper contradicts itself. I want such a print stopped: no page should be sent, and the window should tell the user the archive file is not accessible, with the same warning used elsewhere. The command-line profit summary should likewise stop with that failure instead of printing an incomplete list.

Printing from the result window, through ResultList's btnStampaClick, asks whether to print the summary and then rebuilds it from the file before reading its lines. The line source reports a failure when a line cannot be read, but the print path probably ignores it and prints whatever comes back, so lines go missing under a total that still counts them. The command-line runProfit has the same gap. I will make it read each line, check the failure, write it to err and return 1. The window's print path should get the equivalent check: stop before anything reaches the report output and show the archiveUnreadable message, "Attenzione: il file di archivio non risulta accessibile." I still need to look at where the window's print reads its lines to place that check before any output starts.

For the test I open the window over a March interval and, inside the modal script, clear the messages from opening it. Then I arm FaultyFileIo to fail the second read with EIO, because the first read rebuilds the summary and the second reads its lines. Failing the first read would test a different path. I also pre-answer yes to the print question. I am not sure what the final true argument to failAt means; it probably keeps the fault active, and I need to check that. The test should pin down exactly two messages, the question and then the plain warning, and that the report outputs stay empty. Empty outputs are what shows that no half-filled page went out.

Both this test and anEmptySummaryIsNotPrinted set the four interval combos. The older test does it with an inline loop over name and value pairs. I will move that into a chooseInterval helper on the fixture, built on choose, so each test states its interval in one line. The empty-summary test keeps the same January to December interval and client filter, so its behaviour does not change.